The About box currently gets its starting picture through the shared settings picture loader and a default-picture constant. That ties the box to the settings code. The box should instead show its own built-in picture until the settings choose one. If the program's resources are missing, it should simply open showing its background colour.

Right now the TParAbout constructor calls LoadProgramPicture(Image1, kDefaultPicture) inside a try block and silently catches Exception. That is the only reason the file includes the settings header. I want the box to own its default image the same way the settings window now does. That window loads its own named bitmap resource into Image1 at construction. So here I load the "PARABOUT_IMAGE1" resource straight into Image1's bitmap and drop the settings include. I am not routing this through the shared loader, because that keeps the coupling I am trying to remove.

The failure case stays tolerant. When the resource cannot be found, LoadFromResourceName probably throws, and catching const Exception& lets the box fall back to its colour. I add a comment saying so. A test should check two things: the box builds with the resource present, and it builds without throwing when the resources are missing. I still need to confirm that nothing else in this file uses a name from the settings header.